When a large result table is written out as JSON using several threads, the writer holds too much formatted text in memory at once and the first output shows up late. Peak memory and time to first output should drop, and the output must stay byte-identical.

Right now writeJson formats rows serially when threads is below 2 or the table has at most kBatchRows rows (8192). Otherwise it formats in batches of that size, with the second half of each batch on another thread, and writes them in order. The worker class lets up to kMostWaiting (4) items wait. Together these two limits set how much formatted text can be in flight. That is probably what drives the memory peak and the delayed first write. I want to halve both: batches of 4096 rows and at most 2 waiting items. I'm tuning the existing constants instead of adding a setting or restructuring the pipeline, because the batching and ordering logic already works and only the sizes seem too generous.

One side effect is that the serial cutoff also moves. Tables of 4097 to 8192 rows now take the threaded path. Any other callers of the worker class will also feel the smaller waiting limit, and that still needs a look. Tests should check that the output is identical to the serial result and in order. They should cover row counts of 4096, 4097, 8192 and 8193, and more than one batch, with threads both at 1 and above 1.